The GLib helper thread begins running its loop as soon as it is created, while the main thread is still building objects that should use that thread's context, such as the logind system-wake watcher. The two threads then contend for the same context during construction. That setup can fail, or callbacks can fire against an object that is not fully built yet. Objects should be fully built with the right context before the loop starts dispatching. It should also stay valid to create and destroy the helper without ever running its loop.

Right now `GlibContextThread` creates its context and loop and, in the constructor, spawns a thread that pushes `context_` as its thread default and runs `loop_`. `make` then pushes the same `context_` as thread default on the calling thread, constructs the object, and pops it again. So in `runApplication`, `LogindSystemWake` is built while the loop thread may already be iterating that context. As I understand GLib, pushing a context as thread default tries to acquire it, and that probably fails while another thread owns it by running a loop. The object could then end up bound to the wrong context. Even when it does not, callbacks from sources the constructor attaches can be dispatched on the loop thread before construction has finished.

The cleanest fix is to split creation from running. The constructor only allocates the context and loop. A separate `start` spawns the thread, and callers build everything through `make` first. I prefer this to making `make` post construction work onto the loop thread and wait for it. That approach would add cross-thread synchronisation and would run constructors on a thread they do not expect, when all I need is an ordering guarantee. The comment on `make` should say plainly that it is meant for use before `start`.

The destructor has to cope with a thread that was never started. Calling `join` on a default-constructed `std::thread` throws, so the quit-source posting and the join go behind `thread_.joinable()`. The unref of the loop and context still happens either way. The posted idle quit source is kept as it is, because it also ends a loop that has been started but has not yet entered `g_main_loop_run`. In `runApplication`, `glibThread.start()` goes right after `systemWake` is made. Any other users of this class probably need the same call, and that still needs a check.

A test should build an object through `make` whose constructor attaches a source, then confirm the source is bound to the helper's context and that nothing dispatches until `start`. A second test should construct and destroy the helper without starting it and confirm no exception or hang. A third should start it and destroy it right away, and confirm the join returns.